The record backend sits in the catch-all platform layer, next to paths, waits and console code, even though it is really storage. It should live under its own storage home so the layering reads truthfully. The issuing code that reports a lost connection to the data server must follow that move without any change in behaviour.

Right now the issuing code includes platform/record_backend.h. When the connection is lost, RecordsLostMessage builds a localized prefix and appends platform::RecordServerMessage() cut to 160 characters. The backend is about where records are stored: SQLite files or a PostgreSQL server chosen through SetRecordDatabase. Keeping it under platform mixes it with OS concerns like paths and program end. The wider reorganisation moves the backend into a storage namespace. It also moves the Btrieve call constants into btrieve and the console event polling into terminal.

In this file I swap the include for storage/record_backend.h, keeping it in alphabetical order after print/spool.h. I qualify the call as storage::RecordServerMessage(). I could keep a forwarding alias in platform, but that would leave two names for one thing. Every caller has to move together anyway: recutil, the records opener and the server-run tests. The message text and the 160-character cut stay as they are. An existing test that checks the lost-connection message should still pass with the same output. Beyond that, a successful build is the real check.